Restoring an autosaved copy after a crash settles the drawing differently from opening a file: it sets the drawing path directly, refreshes the entity list rather than clearing the panel, and repeats the load-and-tidy steps by hand. Recovery should leave the workbench exactly as opening would, except that the recovered work still counts as unsaved.

Today OfferRecovery calls LoadDrawing, which loads the table, adds row 0 if the table is empty and clears the selection marks. It then assigns state.drawingPath directly, pads the columns, clears the history, resets the clean mark, repaints and refreshes the entity list. Open and new now both settle through the same steps in ReplaceDrawing and ReplaceWithNewDrawing, so only recovery drifts apart from them. Open, for example, goes through AdoptDrawingPath, which probably records more than the bare path. LoadDrawing itself is going away. Rather than patch this copy, I call the shared ReplaceDrawing(bench_, file, info.drawingPath) and report and remove the copy when it returns false, as before.

ReplaceDrawing clears the history, so resetClean has to follow it; otherwise recovered work would look saved and closing would not ask. The panel now shows no element instead of refreshing the entity list. info.drawingPath can be empty for a drawing that was never saved. The new-drawing path settles with an empty path too, so that case is probably fine, but it still needs a look. A test should check that after recovery History().Changed() is true, the selection marks are empty, drawingPath matches, row 0 exists, and an unreadable copy is reported and removed.